The watch list's host interface gives every call a silent default: no beep, an empty country, a dropped error line, and a placeholder airframe. A host that forgets an override still compiles and quietly loses behaviour. Every host should have to answer each question explicitly.

Today WatchHost has do-nothing bodies for Beep, CountryOfAddress and WriteErrorLog, and an out-of-line FindAirframe that returns an airframe carrying only Icao24. If WatchFeature, or a test host, misses an override, the compiler says nothing and the feature just goes quiet. I am making all four calls pure virtual and documenting each one. I am also deleting the default FindAirframe, so "not Known" becomes something each host returns deliberately. I could have kept the defaults and added override checks, but a pure interface is the only form that makes a forgotten answer a compile error. TableEvents gets the same treatment so the two host interfaces match.

There are knock-on changes. WatchFeature no longer inherits the interface publicly. A private HostPart forwards to its now-private methods, the same way LoopPart already does. CountingHost in the tests builds its own airframe with only Icao24 set. The table-event test doubles have to spell out every empty override. DayReports needs a look too: it probably takes an error-log object now instead of an optional callback. The tests should pin that an unknown address still comes back not Known with its Icao24 set.